Several GUI test files each define their own copy of a MainWindow subclass for tests. Each copy sizes, shows and activates the window, reaches into protected members, and in some files opens a document with images and clicks a tool's button in the dock. The copies have already drifted apart: one open takes a single image and another takes a list. Every new test file adds yet another variant. The test files should share one window helper and keep only what is specific to each suite.

Today the brightness/contrast test defines a local TestWindow. It constructs MainWindow(true), resizes to 1200×900, shows and activates itself, and exposes mdiArea. It also has an open that creates an MdiChild, inserts every image, sets the first, clears the undo stack, clears the scene selection and focuses the document. The same class also provides clickTool, which finds the dock's QPushButton by the tool's title. The tools test repeats almost all of this, with a single-image open, a generic tool(id) and copyAct/cutAct. The folder test keeps only the constructor and some using-declarations. It is copy-paste, so it should move into a shared test window header.

In this file I keep a thin subclass, AdjustWindow, with only what is specific here. Its open calls the shared TestWindow::open and then clears the scene selection, because these tests want nothing selected. Its tool() returns the BrightnessContrastTool cast of toolWatcher->tool(9), plus the dials and reset helpers. Because this tool() hides the base's tool(int), I need using TestWindow::tool so the id overload stays reachable. The shared open probably has to take a list of images and set the first, which covers both existing callers. clickTool moves to the base. The window member and init switch to the new class name. The other suites get the same treatment, and the folder test's using-declarations, such as zoomBox, must then be exposed by the shared class. I still need to check that.

No new test is needed. The existing suites have to pass unchanged, which confirms the shared setup behaves like each local copy did, including the cleared undo stack and the focused document.